Painters can draw lines, rectangles, ellipses, polygons and text, but they cannot draw a picture. Windows such as the about box need to show an image pixel for pixel, with transparent pixels leaving the background visible. Every painter should be able to do this, including the recording painter that tests use.

Today the Painter interface offers only pen, brush and shape primitives and draw_text. There is no way to put a bitmap on the surface. I'm adding a virtual draw_bitmap(const Bitmap&, Point at) and including the bitmap header. I'm not making it pure, because then every painter would have to implement it. Instead the default builds the image from what painters already have: for each row it paints each run of one colour as a rectangle through the pen and brush, and it skips colour_none runs so what lies beneath shows through. It leaves the pen and brush changed, and the comment has to say so, since callers must set them again afterwards. The Qt painter can copy pixels directly, so it overrides draw_bitmap through a QImage conversion.

RecordingPainter needs its own override. Otherwise the default would fill the log with pen, brush and rect lines. The override records only "bitmap x y w h". Tests should pin that exact line and position. For the default path, they should check that a row with a run of colour_none produces no rectangle for that run, and that a single-pixel row still gets painted.